Writing a group of result files together on two threads is slower than it should be. Each thread waits for the disk to take the file it has just written before it starts formatting the next one, so formatting, which is where the cost is, keeps stopping for the disk. Each file should still go to the disk as soon as it is written, but without holding up the two formatting threads. What is reported must not change: failures by the first file in the given order, staging, and writer exceptions raised only after all threads stop.

Today `writeTogether` runs `runOnTeam(2, ...)`. Both threads take indices from an atomic counter, and for each file they call `writeTemporaryFile` and then `syncTemporaryFile` on the same thread. A file counts as written only if both calls succeed. The idea behind syncing each file right away was to let the disk take one file while the other thread formats the next. But the syncing thread sits idle until the disk is done, so for much of the time only one thread is formatting. Formatting numbers is the cost, so those stalls eat a large part of the gain from using two threads.

My plan is to give the syncing its own thread. I ask the team for three threads. Threads 0 and 1 only format. Each file they finish goes into a small mutex-and-condition-variable queue. Thread 2 takes files off that queue and syncs them in the order they arrive. The queue counts the writers that are still running. When that count reaches zero and nothing is waiting, `next()` returns an empty optional and the sync thread leaves its loop. Syncing everything after all the writing would be simpler, but then each file would not go to the disk as soon as it is written, and the disk would do no work while formatting runs. A sync thread started apart from the team is another option, but it would sit outside `runOnTeam`'s handling. Keeping all three threads in one team also keeps the promise that an exception comes out only after every thread has stopped.

When the team has fewer than three threads, I want the calling thread to do everything in turn: write all the files, then sync each one that was written. I still need to check which team sizes `runOnTeam` can actually give, and make sure this branch only ever runs on a lone thread. Otherwise two threads would both run the sync loop over the same files.

For the bookkeeping, I compute each path once up front into `paths`, because the writer, the syncer and the staging step all need it. A single `done` vector records two steps. The writer sets `done[i]` to 1 after a successful write and then pushes `i`. The syncer later overwrites `done[i]` with the result of the sync. The push and the pop both happen under the queue's mutex, so the writer's store comes before the syncer's store. A file that was written but failed to sync ends up not done, just as before. It is not staged, and its failure message can be reported. `writeFiles` is `noexcept` and catches everything itself, so `writerDone()` always runs after it, even when a writer throws. The sync thread therefore cannot wait forever. When a writer throws, the counter jumps to the end, the other writer stops, and the files that were already written still drain through the sync thread before the team joins.

Staging and reporting stay as they are. Files that are done are staged, any caught exception is rethrown next, and after that the first file in the given order that is not done gives the failure. The header comment needs updating to say that a third thread puts each file on the disk.

A test should check several cases. When everything succeeds, every file is staged. When a sync fails for one file, that file's message is reported and the file is not staged. When several files fail, the one earliest in the given order wins, whichever thread fails first. When a writer throws, the exception comes out only after the other threads stop, the run does not hang, and the files written before the throw are still synced and staged. The fallback path should also give the same results.